When the app quits while background dispatch work is still running, nothing today guarantees a clean shutdown. A block already under way should be allowed to finish, even if it calls back to the main thread synchronously or syncs with another queue, and no queued or newly submitted block should start. This matters because a quit could otherwise deadlock or run work after teardown.

Dispatch has serial queues and a synchronous hop to the main thread, but I see no quit path that lets in-flight work finish while refusing anything new. The awkward case is a running block that calls runOnMainSync while the main thread sits waiting for that same block: unless the main thread keeps answering those requests during the wait, both stall. A sync onto a second queue from inside the running block has to go through too. Meanwhile anything already queued behind it, or submitted by it, must never run. So I want a quit entry point, which I'll call finishBackgroundWorkForQuit, that flips a quitting state (readable through isQuitting) and waits up to a limit, servicing main-thread requests while it waits and reporting whether running work finished.

Quitting is a one-way state for the process, so the test runs in a child via EXPECT_EXIT with the threadsafe death-test style and exits with a code. It pins down five things: the wait succeeds, isQuitting reports true, the blocked-on main hop and cross-queue sync are answered, the running block finishes, and neither the pre-queued block nor one submitted during the quit ever runs. A short sleep afterwards gives stray blocks a chance to show up.